The seismic part of the bearing-engine report (DM102DAT.PDT) depends on two design options: the method for the apparent seismic coefficient and the method for the clay zone. Today the chain tests only cover the improvement shapes and the normal/seismic cases, so nothing checks that each method produces its own table and note in that report. A wrong table or note could go unnoticed. I want every value of both options run through the real engines, with the report checked for the matching table and note, so this part of the printout stays correct.

The existing chain tests build a design with chain_design and run the engines in a temporary folder. They cover improvement shapes and seismic switches, but they leave seismic_opt at whatever chain_design sets. The seismic data report that SELUVOT writes, DM102DAT.PDT (after DM002DAT.PDT in the run order), names a table form for the apparent coefficient and a note form for the clay zone. Both choices depend on seismic_opt[1] and seismic_opt[5], and no test covers them. The option-reading tests elsewhere now read most seismic_opt entries through option_value, so the reading side is covered, but what the report does with the values is not.

I'll add a parameterized suite. Each case starts from chain_design(0, 2), sets the two options, sets seismic_opt[6] and [7] to 1 so the liquefaction part starts, and runs TOMBARI, HEMIRON and SELUVOT with the message pipe on. Each engine must exit with 0, and the failure message shows the engine name and its output. Running all sixteen pairs is more than I need. Eight pairs are enough: the diagonal {0,0}…{3,3} and the reverse pairing {0,3}, {1,2}, {2,1}, {3,0}. Every value of each option then appears twice, each time next to a different value of the other option. A swap between the two options, or one option reading the other's value, would fail. Case names carry both numbers so a failure is easy to read.

The test should pin down the mapping exactly. Apparent method 3 gives ARAYOKO1.PFM, 2 gives NIKEN1.PFM, and both 0 and 1 give HYOJN1.PFM. The clay zone order does not follow the file numbers: 0 gives SND_MSG2, 1 gives SND_MSG1, 2 gives SND_MSG4, 3 gives SND_MSG3. A lookup table indexed by the option states that most clearly. Every case also checks that EKI_DAT.PFM appears, since the design's liquefied sand should start the liquefaction part.